The server's own user nickname, "Server", is written out separately in several places. It appears as a private constant in the operator/kick request handlers, as another private constant in the user-admin helpers, and as bare literals in service startup and auto-channel creation. These copies can drift apart, which would silently break the protections against deop, kick and kill of the server user. The nickname should be defined once and shared everywhere.

Right now this handler file keeps its own anonymous-namespace kServerNick set to "Server". OnDeop uses it to refuse, log and kill a user who tries to strip operator status from the server user. OnKick does the same for an attempt to kick it. KillUser in the helper file has an identical private copy. StartService builds the server's LOGIN-shaped fields from a literal "Server", and CreateAutoChannels looks the user up with another literal. If any one of these spellings changes, the server user is created under one name and protected under another.

I'll put a single inline constexpr std::string_view kServerNickname in the shared limits header next to kMaxOperators, and add the <string_view> include there. Then I'll delete both local constants and point every comparison and both literals at it. StartService needs std::string(kServerNickname) because it concatenates chars onto it. The comparisons against std::string nicknames keep working with a string_view. Behaviour should not change. A test should check that the server user is created under that nickname and that deop, kick and kill attempts against it are still rejected.